The directory dialog reads its saved folder history from the ini file with its own loop, while shared history code already exists. Small path and combo-box helpers are also copied between files. Remove this duplication so that history loading and path checks behave the same everywhere, without changing what users see.

TShellDirDialog::LoadFromIni now loops from zero up to kHistoryKeysRead. It reads each HistoryKey(i) from the section and adds every non-empty entry to cbxSelectedDir. The shared LoadHistory in support/History.h probably does the same job, so I plan to fill a QStringList through it, passing the same section, an empty prefix and kHistoryKeysRead, and then call addItems once. I still need to check that LoadHistory skips empty entries instead of stopping at the first gap, keeps the stored order, and does not drop or reorder duplicates. Otherwise the list would change for existing ini files. After this, HistoryKey may have no caller left in this file, which also needs a look. SetBoxText, Top and Left still run as before.

The same tidy-up covers other duplication. IsBelowOrSame and IsSameOrBelow are identical text comparisons, so they become one IsSameOrBelow next to AppendPathDelimiter. SetComboText only wrapped setEditText, so the callers use setEditText directly. A test should load an ini file that has gaps between entries and check the combo's items and their order. Another test should confirm that "/a/bc" does not count as below "/a/b".